When a client that captured a cgroup's UDP closes its connection while the capture stays in place, a later client asking for UDP sockets can be handed that same mark. The captured program's datagrams then reach the newcomer's sockets. A capture should keep its mark reserved until its own client takes UDP again, so its traffic never reaches anyone else.

Today, when the server handles UdpSockets, it picks the lowest mark above udpMarkBase that no connected client's udp currently holds. A capture records its cgroup, rules and names, but not the UDP mark its rules apply. If the client that owns the UDP sockets disconnects while the capture made through another connection persists, that capture's rules keep marking the cgroup's datagrams. The mark looks free, so the next UdpSockets request gets it and receives datagrams meant for the earlier client. I'll record the mark on each capture as an optional udpMark, set when the capture is made. When choosing a mark, I'll also count every capture's udpMark as taken. Tracking captures directly fits better than keeping dead clients' udp state around, because the capture's rules are what keep the mark in use.

The test should have one connection make sockets and a second connection capture with them, then close the holder. A List round trip then makes sure the helper has seen the close. A new client asks for sockets, and the captured program's datagram must not arrive at them. Releasing the capture afterwards keeps later steps clean.